When RemoveItem deletes a record from a business object, some objects report a position of -3 right after the deletion. They stay in that unsettled state until their current position is set again. RemoveItem should write that -3 back to the object before it looks up and selects the next entry. Then the following record becomes current and the view's selection matches it. The tests should also cover removing the very last record in the same run as removing records one by one, so that the final step is checked in context.

RemoveItem takes a view, a business object, a selected item and a `removed` flag. It deletes the record, drops the list entry, and re-selects a neighbour. The existing tests check that the selection and the current record stay together as records go away one by one. They use the plain FakeLI, whose CurrentIndex always reflects a real position. None of them covers an object that reports a sentinel position after Delete. With such an object, RemoveItem probably reads the bad position and goes straight to the next lookup, `Exists("2")`, while the object is still unsettled. The current record and the selected entry can then drift apart.

The fix I want is small. After the deletion, if the object's CurrentIndex reads -3, RemoveItem writes -3 back through the setter before it looks for the next entry. Writing back the same value is enough to tell this kind of object to settle. It avoids guessing a position or clamping to a neighbour, which could pick the wrong record. Re-selecting by key alone is not an option, because the existence check itself has to run against a settled object.

To test this I need a SettlingLI subclass of FakeLI. Its Delete marks it unsettled, and while unsettled its CurrentIndex getter logs a hit and returns -3. The setter clears the flag. It brings FakeLI's CurrentIndex overloads into scope so that overriding one does not hide the other. The test loads two records with keys 1 and 2 and selects "K1" in the view. It calls RemoveItem with a null selected item and checks three things. First, "LI.Let CurrentIndex(-3)" appears in the log. Second, it appears before "LI.Exists(\"2\")". Third, afterwards Current() is 1 and record 1 holds key 2. The ordering check is the core of the test: settling after the lookup would be too late.

This test takes the slot of RemovingTheLastRecordGivesNothing. I do not want to lose its checks, so I move them into the end of RemovesDownToTheLastRecord. After the loop I clear the log and reset `removed`. The final call must return nullptr and set `removed` to true. It must leave zero records and zero items, with no selected item. It must make no `LI.Exists` call, so there is no re-selection, and the last log entry must be "Form.ToggleReadWrite()", so the owner form is still told. Checking the last record after a run of removals is closer to real use than a one-record fixture. Clearing the log keeps the earlier steps from polluting the `Exists` check.

Edge cases to keep in mind: an object that never reports -3 must not get an extra write. The plain-FakeLI tests should still show the same log. Removing the last record must not trigger the settle path in a way that adds an `Exists` call. The ListView tests for removing everything and for EnsureVisible are being dropped elsewhere. I should check that the behaviour they covered is still pinned by some other test, or accept losing it deliberately.